When the proxy accepts a new client connection, the same loop pass goes on to service that pair as if it had been polled. It has not been polled, so the loop reads poll results that do not exist. This can misbehave or crash. A newly accepted connection should simply be picked up on the next poll round.

Each round builds fds from the current pairs. Index 0 is the stop signal and index 1 is the listening socket, and each pair's two descriptors probably follow from there. After poll, an accepted connection is pushed straight onto pairs. The forwarding loop then runs up to pairs.size() and looks up revents for every entry, including the new pair, which has no slot in fds. That read goes past the end of the vector.

I don't want to special-case the loop bound or grow fds after poll. The simplest route is to declare still before the accept and put the new pair into still, not pairs. The loop then only covers the pairs that were actually polled. Assuming still is copied back into pairs at the end of the round, as the surrounding code suggests (this needs a look), the new pair gets polled next round. Its order relative to the existing pairs changes, which should not matter. If accept or connect fails, both descriptors are closed as before. A test should accept a connection while other pairs are open and check that data still flows on all of them.